The thumbnail window has several rough edges. Pasting into "for Row" or "Size" lets letters in, because only typed keys are filtered. Stored settings such as "abcd1234" or "99999" appear as stored, so the box can show something other than what a run reads. The folder and file lists go stale: clicking the open folder again does not pick up new files, and a run's new Thumbnails folder does not appear. The window is not centred by its real frame. Enter on a focused button does nothing. Each should behave as a user expects.

Today both digit boxes rely on two guards. A key filter, digitFilter_, stops non-digit key presses. A LengthLimit validator refuses any user edit that would leave more than 3 characters. Pasting with Shift+Insert, a middle click or a drop goes around the key filter, and the validator checks only length. A paste of "x-9" therefore lands as is. I want the validator to enforce the digits-only rule for these routes too. It should keep only the digits and leave the cursor after what was put in. When the digits would go past the limit, it should drop the last ones inserted, the ones just before the cursor, as if each had been typed and the later ones refused. If there are more extra digits than digits before the cursor, so that the trimming cannot be explained that way, it returns Invalid. That makes "12345" pasted after "9" give "912", and "abc" pasted after "45" leave "45". I will rename the validator to DigitsWithinLimit, since it no longer limits length alone.

The validator's comment says it leaves text the program sets untouched. RestoreSettings uses that to show stored texts verbatim. That was deliberate, but it breaks the rule: "1234" in a box whose run reads 1234 while a user could only ever type three digits, or "abc" that no run can use. Trimming the stored text would be worse, because the box would show "234" while the run reads 1234. Instead, a stored text that the box could not hold as typed should fail its step. I will add a small FitsDigitBox check and throw the usual "Invalid property value" Fault, so the step's existing failure handling applies and the box keeps its own state. The settings test then has to expect "3" and "70" instead of the stored strings.

For the lists, OpenFolder calls SetDir1Path with the clicked folder. When that folder is already open, the path does not change, so probably nothing is read again. I will call Dir1.SetPath directly. If it reports a change, Dir1_Change runs as before. If not, File1.SetPath re-reads the files. Faults still end in StayOnReadableFolder. After a run, Command1_Click ignores the outcome. I will use the RunOutcome it returns and refresh both lists unless the run never started. A new RefreshLists does this and falls back to StayOnReadableFolder on a Fault. The close-after-run handling stays after it.

Centring happens once in showEvent using frameGeometry(). The window manager probably reports the frame only after the window is mapped, so the first centring uses too small a frame. I will move the centring into CentreOnScreen, call it at show, and call it once more from a zero-delay timer. The second call happens only if pos() still equals the position from the first centring, so a window the user or window manager already moved is left alone.

Enter: a QPushButton outside a dialog does not react to Return, and the window has no default button. I will override keyPressEvent. When Return or Enter arrives and the focus widget is an enabled push button, it calls animateClick. Every other key goes to QWidget as before. The header needs the new declarations, and QKeyEvent and QTimer need includes.

Tests should pin down several cases. Pasting through Shift+Insert should give the three clipboard cases above. Clicking the open folder after a file is added should list both files. Return on a focused "&Get" should finish the run, with the Thumbnails folder then in Dir1, the file list unchanged, and no messages shown. Stored texts that are too long or not digits should fall back to the defaults.